A help page whose .rtf file cannot be read or is damaged should show a one-line notice naming the file and what is wrong; today only a missing file gets one. The view should also stop copying and comparing the whole rich text to decide whether to rebuild.

Today `load_file` opens an ifstream and shows "This page could not be found: " plus the name only when the open fails. Any file that opens is handed to `read_rtf`, so a damaged file gets no notice. I'll have a file reader return an optional document and fill in a notice, then show either the content or that one line. Separately, the Qt view keeps a full `RichText` copy in `shown_` and uses `same_text` to compare text, formats and fonts. That is costly on large pages.

Instead I'll keep a `content_serial_` counter on the box and expose it through `content_serial()`. The view then stores only the serial it last built. The counter must go up wherever content changes: `set_content`, `replace_selection`, and `format_selection`, but there only when the length is above zero. I still need to check that `set_text` goes through `set_content`. Tests should cover each mutator bumping the serial, a zero-length format leaving it unchanged, and a damaged file showing its notice.